Exporting a field to Google Earth KML draws it at its ellipsoidal heights, so globe viewers show it as a wall standing in the air. By default the export should lay fields on the ground. Users who want real heights should be able to choose them as an option of the KML format.

The KML entry in the format table takes a single option today, "mode", with the values normal and sapos and the default normal. The export command is to ask a second question about heights and set options["heights"] to "absolute" or "ground". For that, the format has to declare "heights" with the values "ground|absolute". The default is "ground", so any path that does not ask, such as a batch or a plain save, also gets the clamped output. I am adding the option to this table rather than handling it only in the command, which keeps KML's options all declared in one place.

The writer probably also needs a look so that "ground" writes clampToGround with tessellate and no extrude, and "absolute" keeps the heights. A test should check the default value and that the option is listed with both of its values.